The chart synthesis report now has new sections: marked hemispheres, weak elements and modalities, the Moon's phase at birth, a "how to read this report" note and a closing for the whole report. Their text codes, however, show no readable meaning in the code-to-meaning lookup. Anyone editing or reviewing the synthesis texts needs each new code to describe what it covers, just as the existing stellium and closing codes already do.

Significado splits a synthesis code into a group c and an index k. Groups 4 and 5 already describe stelliums by sign and by house. Group 9 knows only k == 0, the synthesis closing. Everything else falls to the default, which returns an empty QString. The report now emits codes in the 2000600, 2000700/2000710, 2000800, 2000910 and 2000920 ranges, so those would come back blank. I'm adding group 6 for the four hemispheres, in the order acima, abaixo, oriente, ocidente to match the report's +1..+4. Group 7 covers weak elements at k 1..4 and weak modalities at k 11..13, reusing kElementos and kModalidades with k-1 and k-11 as indices. Group 8 covers the eight lunar phases. In group 9, k 10 means the reading guide and k 20 means the report's closing.

Each group bounds-checks k and returns an empty string outside its range, so nothing indexes past an array. The phase names live in a local table here with no blank slot, unlike the report's own phase list. The phase order has to match that list. A test probably ought to check that every code in 2000601..2000920 the report uses gets a non-empty meaning, and that gaps such as 2000705 stay empty.